When a program installs no user-defaults store, the kit quietly falls back to one that reads and writes the user's real preference files, so the kit pulls in the platform preference-store layer and can touch a home directory by itself. Tests and tools that only want settings in memory have to guard against this. The in-memory store also holds only strings, so booleans and string lists cannot be kept without files. The kit should reach no file on its own: without an installed store, settings live in memory and support strings, booleans and string lists.

Today `PelmUserDefaults::shared()` lazily builds a `PelmPreferenceStoreUserDefaults` when nothing has been installed. That class opens a `platform::PreferenceStore` at either a given root or `PreferenceStore::defaultRoot()` on every read, write and remove. It swallows any exception on read and returns nothing. On write or remove it prints a line to stderr through `reportWriteFailure`. Beside it sits `PelmInMemoryUserDefaults`, a locked map keyed by domain and key whose values are plain strings.

The trouble is the fallback. Any code path that touches `standardString` or `setStandardString` before a program has installed its own store ends up writing into whatever preference folder the platform layer picks. That is also why the kit has to include the prefstore header, `<cstdio>` and `<exception>`. Choosing where settings persist belongs to the program's start-up, not to a library default. And because the in-memory store only keeps strings, it cannot stand in for a file store once callers want `setBool`/`boolean` and string arrays.

I'll make the lazy default a `PelmInMemoryUserDefaults` and take the preference-store-backed class out of the kit entirely. I considered the other option the code suggests, which is keeping the file store as the default and having tests opt out with a temporary root. But that only moves the danger around: any test or tool that forgets to install a store still writes to a real home. With an in-memory default, forgetting to install a store loses settings at exit instead of writing them somewhere unexpected. Programs that want files install a file-backed store explicitly. Dovrel's studio settings move to a user-defaults-backed implementation, and its engine switches from `PreferenceStore::defaultRoot()` and `PlistHelpers` to `pelm::preferencesDirectory()` and `PelmPlist`.

For the wider in-memory store, the map value becomes a variant over string, bool and a vector of strings. A templated `read<Kind>` and a single `write` do the locking and lookup, and the typed getters and setters forward to them. Several edge cases follow from this. Reading a key with the wrong type, for example asking for a string where a bool was stored, returns nullopt rather than converting, via `holds_alternative`. Setting a key again with another type replaces the old value through `insert_or_assign`. An empty string is still a stored value, distinct from absent. `removeObject` keeps working per domain and key. `setShared(nullptr)` followed by `shared()` must hand back a fresh in-memory store, because the null check is what triggers creation. The base interface probably needs the new boolean and string-array virtuals declared, and that header still needs a look.

Tests move with the change. The file-backed parameter leaves the defaults contract, which becomes a shared contract suite instantiated here for the in-memory store, so a file-backed store elsewhere can run the same cases. The language-picker fixture uses an in-memory store. The security-bookmark test that relied on `PelmPreferenceStoreUserDefaults` surviving a reopen goes away, since that persistence now belongs to the preference store's own tests. Other users of the removed class, or of `platform/prefstore` through this kit, still need a sweep.

A new test should pin down that, inside a scoped test home with no installed store, setting a standard string and a boolean reads them back correctly, and that `preferencesDirectory()` equals the test home's preferences folder. It should also check that nothing but directories appears anywhere under the home afterwards. The contract suite should cover the per-type round trips and the rule that a type-mismatched read yields nothing.